When the server cannot store even one of the score lines I upload, for example because a student was renamed or deleted there, a class no longer exists, or a line is malformed, the whole upload fails with a bare "上传错误！" box. I cannot tell which line caused it, and nothing gets stored. I want the good lines uploaded and taken off the pending list. The refused ones should stay pending, visibly marked with the server's reason and selected, so I can correct them. I also need a way to delete pending lines I no longer want, after a confirmation, with today's score log noting the deletion.

Today `upload` sends the selected pending lines in a single request. When the reply comes back `Rejected`, it only puts `result.text` plus "上传错误！" in a warning box and leaves every line pending. The server treats the batch as all or nothing, so one unknown student keeps dozens of valid scores from ever arriving, and the teacher has to guess which line is at fault. The panel also has no button for simply dropping a pending line. The only ways out are correcting it or saving it elsewhere.

The server side can now answer line by line when the client asks for it. The upload call sends an extra partial flag. The reply is then either "Success!" or "Partial!" followed by CRLF-separated "number<TAB>reason" lines. `score_pages::partial_upload::read` parses that and returns nothing for any other shape: an older reply, bad numbers, duplicates, or an empty list. So in the `Rejected` branch I try `read` first. If it yields refusals I handle them as a partial success. Otherwise I fall through to the existing error box, so older servers behave exactly as before.

For the partial case I split the sent rows into stored and refused. The stored ones go through `removeTakenRows`, the same path a full success uses. I keep the reasons in a hash keyed by line text rather than by row. Removing the stored rows shifts the indices, and later corrections, imports or a full rebuild of the list would shift them again. Text is what stays attached to the line. One consequence I'm fine with: when a line is corrected its text changes, so its mark disappears on the next `lineReplaced`. That is the right signal that it needs another try. Lines with identical text share a mark, which is also acceptable. A small `showRefusal` applies or clears the icon, the dark red foreground and the tooltip. I call it wherever items are created or changed: `linesAppended`, `lineReplaced` and `rebuildList`. After a partial upload I reselect exactly the refused items and show a warning. It counts the stored and refused lines and lists each refused one in readable form with its reason, capped at ten entries plus an ellipsis so the box stays on screen. A `refusal(row)` accessor lets tests and callers read the reason for a row.

Deleting needs a new "删除" button beside the others, and the busy guard has to include it during an upload. `removeSelected` returns early while waiting. With nothing selected it asks the user to select first. Otherwise it asks for confirmation, listing the lines with the same ten-line cap. The actual removal goes through a `ScoreRecorder` that the panel owns, built from the config's data dir, the pending list and the clock. It removes the rows and writes the deletion into the day's log. I route it through the recorder instead of editing `PendingScores` directly so the removal is recorded the same way as other score changes. Its error comes back as a `Result` and is shown in an error box. That means pulling in `ScoreUndo.h`, `DailyLog.h`, `AppConfig.h` and `QStyle`, and adding the header's forward declarations.

Edge cases: every line refused, where the stored set is empty and the message reports 0 uploaded. The reason line numbers are 1-based, so indexing is `r.line - 1`; `read` already bounds them by the sent count. The other edge is a second upload after a partial one, which must not store anything twice.

Tests should cover the server replies for an older client, one unknown student, an unknown class plus a bad time, nothing storable, and every line known. Each should be run twice to confirm no duplicates. A panel-level test should check that the stored lines leave, the refused one stays listed and marked, the prompt text starts with the counts and names the reason, and that deleting after a yes empties the list and logs the removal.